The relief window test that checks the palette 1 greens writes a PNG of the drawn relief into the current working directory on every run. This leaves stray files behind wherever the tests run. A test should check the pixels and leave the file system untouched.

In TraceLeReliefMontreLesTeintesDeLaPalette, after the events are processed, I take the visible image widget (Ima or ImaVec), grab it into a QImage, and then call pixels.save into QDir::currentPath() under the name relief_palette_1.png. The assertions that follow only use the in-memory image, checking it against the table of dark greens, one per shading class. So the save has no part in the check. It looks like a leftover from debugging the expected colours, and it dirties the build or source tree on each run.

I could redirect the file to a temporary directory, since other tests already use TDossierTemporaire. But nothing reads the file back, so keeping it only adds cost. I will drop the save call and keep the grab and the colour checks as they are. The QDir include may no longer be needed in this file, and I need to check that before I remove it. The test still pins down that the palette 1 greens appear in the grabbed pixels.